The renderer copies its per-context texture names into the sky document every time it looks up the current context's scene. It also reads and writes the view's matrices through the document. Because of this, the document holds drawing state that belongs to one GL context or one surface. Tests have to dig texture names out of the document, and a second context (an offscreen canvas) overwrites the names the view wrote.

The document should hold only the catalogues, the sky of the instant and the settings. The renderer's textures should be asked of the renderer, and the view's matrices should live with the surface being drawn on.

Today `Scene()` looks up `scenes_[render::CurrentGlContext()]` and then copies that scene's eight `Textures` into `doc_.TextureNames`. `LoadTextures` does the same copy right after `glGenTextures`. So whichever context last touched the renderer decides what the document advertises. With the view and an offscreen canvas each owning a `ContextScene`, those names are only right by accident. The cause is that the document is doing double duty as a place for per-context GL names.

I'm dropping both copies, so `Scene()` just returns the map entry. For callers that need a name without forcing the picture to load, I'm adding `TextureName(slot)`, which reads `Scene().Textures[slot]`. It returns 0 until textures are generated in the current context, and a picture a caller uploads there first is the one drawn, since the pending flag still triggers a lazy read otherwise. I'm keeping this separate from `Texture(slot)` because that one reads the file on first use, and a test that clears the landscape wants to overwrite it without a read first.

For the matrices, the constructor now takes a `sky::ViewGeometry&` and keeps it as `view_`. Frames write their matrices there, and picking and the layers read them from there instead of from the document. Constructing the renderer therefore needs the geometry from whoever owns the surface, and the callers, probably the view, must pass it. Elsewhere, document fields now sit under `Sky`, `Catalogues` and `Settings()`, so the renderer's uses of `AstroState`, `CatalogueMotion` and `HorizonMode` move accordingly.

The fixture's `ClearLandscape` must make the canvas current before asking `TextureName`, and it must render if the name is 0. A test should pin that a texture written through `TextureName(kTexHorizon)` in the canvas context is the one drawn, so the land hides nothing.